When the owner service holds the processor, the command line can switch a plug on or off through it, but it cannot add a plug to the Z-Wave network, remove one, or list the plugs the owner knows about. Users are forced to stop the owner first. The client side should be able to ask the owner to include a plug of type switch, dimmer or ir (optionally named), exclude one, and fetch the plug list with ids, types and names. Replies carrying a plug id should come back as a number.

The client today wraps the owner's calls such as RunScene and SetPlug in longCall over methodCall, and replyOf turns the first reply argument into a string with QVariant::toString. The owner's adaptor is gaining IncludePlug and ExcludePlug, which reply with one uchar, plus GetPlugs, which returns a list of PlugEntry. With toString, a uchar probably comes out as a character and not as the number a script expects. So in replyOf I check whether the metatype id is QMetaType::UChar and format it with std::to_string. Everything else still goes through toString.

includePlug sends the type and name as strings and leaves it to the adaptor to check the type. The adaptor refuses anything that isn't switch, dimmer or ir, so the client doesn't need its own copy of that table. The name goes out with QString::fromUtf8, because the backend treats names as UTF-8. Both calls wait for a plug to be pressed, so they use longCall like setPlug. plugs is a short query made with a plain bus.call. Before demarshalling it needs registerPlugEntry, just as the adaptor's constructor does. It unpacks the QDBusArgument into QList<PlugEntry> and gives back id, type and a UTF-16 name. When there is an error or no arguments, it returns an empty vector and puts the error in the reply out-parameter.

The header needs the Plug struct and the three declarations, and the CLI's plugs add/remove will call them. Tests should check that a uchar reply of, say, 5 becomes "5". They should also check an unknown type comes back as an InvalidArgs error, and that GetPlugs round-trips non-ASCII names.